Ending a game with the End button and ending it by running out of groups each count the game in their own way. Abandoning a game increments the games counter by hand and zeroes the shown score. The rest of the bookkeeping, such as any recorded score, can therefore drift between the two paths. An abandoned game should be counted by the same rules as a finished one: one more game played, with nothing scored.

Right now the End handler fetches the statistic block for game_type. If there is one, it bumps block->games with Wrap_Add. It then sets highscore to 0, sets game_over, and switches to MODE_GAME_SCORE. A game that ends on its own goes through Finish_Game in game/moves.cpp. That is a second, separate piece of statistics code, and any later change to counting has to be made twice. I want both paths to call one shared counting routine, Count_Game, taking the game type, whether the game was finished, and the score. The End path passes false and 0, and its return value becomes highscore. The missing-block case is handled inside that routine, so this file no longer needs wrap.h or Statistic_Block. I rename End_Game to Abandon_Game so it is not confused with a normal finish.

Count_Game itself, and Finish_Game using it, are not in this file, and I still need to check that Count_Game returns 0 for an abandoned game. The game_over guard in BTN_END stays as it is, so a queued End still cannot count a game twice. Tests should check three things: an abandoned game adds exactly one to games and records no score; a second End after game_over adds nothing; and a game type with no statistic block does not crash.